Every tap in the parts checklist (increment, decrement, mark all complete, reset all) saves the view context right away on the GUI thread. On a large inventory, or when the store is slow, that makes the checklist stall. A failed save also leaves the change stuck in the shared view context. What I want is for counting to feel instant. The changed counts should show at once and be stored off the GUI thread. Until they are stored they should be visibly marked as unsaved, including in a checklist for the same copy that is opened later. Failed saves should be reported and retried until they succeed.

Today `PartsChecklistViewModel` takes a `Context &viewContext` and keeps the copy's `PartInventoryEntry` objects there by line key. Each count change edits those entries and calls the private `save()`, which saves the view context synchronously and then raises `revision`. A failed save leaves the edit pending in that context, logs it under "persistence" and exposes its text as `saveError`. The cost lands on the GUI thread for every tap. A failure also leaves dirty objects in the context every other view model shares, so an unrelated save can later carry them along or trip over them.

I want the view context to hold only stored entries. Count changes will go to the container's pending changes, which I expect to run writes off the GUI thread and retry them; the test helper that waits on `pendingChanges().isSettled()` points that way. So the constructor takes the `Container` instead of a `Context`. It still takes `viewContext()` from it for reading and listens to `PendingChanges::changed`. Each copy gets one key, "counts <copy URI>". A static `pendingKey(ObjectID)` and a `pendingKindPrefix()` let other code recognise these entries. Because the key depends only on the copy, a checklist opened later for the same copy finds the same pending counts and shows them. A per-view-model queue would not give me that, which is why I don't keep local state and fire my own background save.

The pending value has to be self-contained so the background write can build entries that don't exist yet. It is a reset flag, the `PartLine` for each touched key, and a count per key, where 0 deletes the entry. That is also why `findOrCreateEntry`, `findOrCreatePart` and `findOrCreateColor` become static and take an explicit `Context` and copy: the writer runs in another context with no view model. `writeCounts` refuses when the copy is gone. It deletes every stored entry first when reset is set. If the catalog set vanished meanwhile, a missing entry cannot be created; that is logged and the rest is stored. In the view model a private `setCounts` merges changes into the pending value. It returns false when nothing can change because there is no catalog set. `resetAll` has to replace earlier pending counts, not sit beside them.

Reads change with this. `ownedCount` prefers the pending count over the stored one, and the totals must follow it. `hasUnsavedCounts()` and `isUnsaved(item)` expose the unsaved state, with a new `unsavedChanged` signal. `saveError` now comes from the pending changes' last failure and clears once stored. A stored reset deletes entries in the view context through the merge. The `objectsDidChange` handler must therefore drop deleted entries from `entriesByKey` so no deleted object is held. It also still has to notice the copy itself going away.

The other callers need a look. The set detail view model is moving its booklet storage to the same `Expected`-returning write style, and `saveFailedText` now takes a plain reason string. Whatever constructs the checklist must pass the container. Anything that enumerates pending changes can use the prefix.

For tests, `settle()` goes after the count changes in the existing cases so stored results are checked after the write. New cases should pin down several things: the count shows before settling and `isUnsaved` is true, then false afterwards. A second view model opened before settling sees the pending count. A reset followed by increments stores only the new counts. A failed write sets `saveError`, keeps the count shown, and clears once a retry stores it.